The status bar's line-state panel (panel 3) has several writers. Each of them spells the Hungarian state words itself ("Szétkapcsolva", "Kapcsolódás...", "Kapcsolódva..."), and the terminal page addresses the panel by the bare number 3. The texts can drift apart, and the panel's width fitting has to copy them by hand. One owner should word the states, so every writer shows the same text.

Today TerminalPage exposes a setStatusText callback that takes a panel number and a string. ComPort1AfterOpen and ComPort1AfterClose call it with 3 and a literal Hungarian string. TransferCommands keeps its own Connecting and Disconnected constants. TMainForm and DeviceLinkController each set "Szétkapcsolva" at startup. The state words live in at least four places, so a spelling change in one leaves the others stale. The fitTexts list in TransferCommands also has to repeat them. I'll point the page's callback at the new status-bar owner, so the page says which state the port is in and no longer handles a panel index or text. That means ui/status_bar.h has to be included here.

A plain named-constants header would still leave panel 3 open to anyone's setText. I'd rather have a LineStatePanel that is the panel's only writer. It should spell the three states in textOf and show Disconnected on construction, so the duplicate startup calls can go. Transfer statuses still pass through as strings, because the transfer words its own progress. Its fitTexts should add the three state texts itself.

DeviceLinkController wires showLineState to form_.lineState().show. TransferCommands switches to lineState() and keeps only transfer texts in its list. StatusPanels::text appears to lose its last reader and can go. A test should pin the following: the panel reads "Szétkapcsolva" right after construction, an open and a close of the port produce "Kapcsolódva..." and "Szétkapcsolva", and the fitted width covers all three state texts.